A local power whose castle is "none" (location 0), or whose castle no longer exists on the map, can still be asked to send reinforcements to a battle. It seems to be placed at the empty castle record's corner of the map, or at the vanished castle's old place, and both may lie within 180 units of the fight. Such a power stands nowhere, so it should always be out of reach.

The reinforcement check probably takes the power's castle from localPowers[power].location and uses that castle's mapX/mapY and castleLinks for the road-or-180-units test without asking whether the castle is real. With location 0 it reads castles[0], which sits at the origin. From a battle at blue_ (100, 50) that is about 112 units away, so it passes. With a castle marked exists = 0 the old coordinates still sit close by. Both give a false yes, and the sponsorPower of the first power army house gets set to a power that has nowhere to march from. I want the reach check to bail out first when the location is 0 or the castle does not exist. I would rather do that than move record 0 far away or wipe a lost castle's coordinates, because other code may rely on those records as they are. It also matches the "index 0 is nobody" guards going in elsewhere.

The test has to make distance the only route. It clears the village_ links to both blue_ and red_, places village_ 22 units from blue_, and asserts that castles[0] sits at the origin so the no-castle case really is in range. A control case at the real castle must still answer 1 and record power_ as sponsor. The two nowhere cases must answer 0 and leave the sponsor at 0.